The sent column of a station's history holds the bare numbers 0, 1 and 2, and their meanings are written only in scattered comments and SQL strings. Give those states names in one shared place, so the sending code and the code that completes checks cannot disagree about them.

Today the header describes sent only as 0 while a check waits. The meanings of 1 (sent as it was, still running) and 2 (sent as interrupted) are known only from the Waiting struct's comment and from the literal numbers in the sending queries. I want a scoped enum, SentState, in the header beside programRunning, with the values fixed at 0, 1 and 2. That way rows already stored keep their meaning and no schema change is needed. The column comment will point to it. A few constants in the sending file would be narrower, because complete() also resets to waiting.

The Waiting struct's mark then becomes a SentState, and every comparison uses the enum. SQL needs an int cast when it is bound. The waiting query keeps the state as a literal in the text, probably so SQLite can still use the partial index on waiting rows. Tests should confirm the stored values stay 0, 1 and 2, and that interrupted running checks are still resent.